When a script statement is refused whole (unknown command, bad or duplicate U-name, no room), the diagnostic gives only its first line. A reader cannot tell how many lines the model goes without. The report should cover the statement from its first line to its last.

The parser records only where a statement begins. When it reads a component's assignments, it stops at the End token (".."), at a Finish token, or at a token that begins another statement. In the last two cases it reports the missing closing "..". Nothing remembers where the statement ended. So when the builder later refuses the statement, the diagnostic can carry only statement.line. I will give Statement a lastLine. It takes the line of the ".." when there is one. Otherwise it takes the line of the last token consumed before the next statement or the end of the file.

To get that line I will keep m_lastLine up to date inside Skip. Skip is the one place tokens are consumed, so recording Peek(count - 1).line there catches every path without touching each caller. Skip(0) would peek at index -1 and wrap around, so I need to check that no caller uses it. When the statement is unclosed and nothing after its first token was read, m_lastLine may still belong to an earlier statement. Taking std::max with statement.line guards against that.

Tests should pin down three spans: a refused statement closed by "..", one cut off by the next statement, and one cut off at the end of the file.